Before an edit of a rectangle of cells is applied, there is no way to learn which segments' waypoint records it would change or what those records would become. This matters for checking or weighing an edit in advance without touching the region map.

The header already exposes read-only queries on a TRegionMap, such as AreaOf and the per-segment area map. What it lacks is a way to find out what the waypoint records would look like after a rectangular edit, given by corner, row and column counts and a span of blocked flags, while the map itself stays unchanged. Probably the only way today is to apply the edit to a copy and read the records back. That copies far more than one edit needs. So I want a function that returns the segment index and its new TWaypointSegment for each affected segment only.

The affected set is not just the segments the rectangle covers. Contacts are stored as Down and Right lists on the upper or left segment, so an edit also changes the records of segments above and to the left of the touched ones. Edge cases are a rectangle on the map's top or left edge, where no segment exists above or to the left, and a rectangle that crosses segment borders. The length of Blocked is probably meant to be Rows times Columns; that needs a look. A test should compare the result with applying the same edit to a copy of the map and reading its records, and should check that the original map is unchanged afterwards.